When extraction stops because a target file already exists, the error gives no hint that the user can pass --force to replace it. Also, the path in that error shows the raw entry name, which may hold unprintable characters, while the "entry" label already uses the printable form. Both should be fixed so the message is clear and readable.

Today write_entry returns the error string from output_commit unchanged whenever the commit fails. When the destination already exists and overwrite is off, the user sees an "already exists" failure and has to work out alone that --force is the way out. In extract_package, the display path handed to write_entry is built from dir plus the raw t.name. The surrounding fprintf, however, prints the entry through printable_name(t.name). Any control characters in a name therefore reach the terminal through the path part of the message.

I am keeping the hint in write_entry, because only there do I know both the overwrite flag and the exact commit error. I append the hint only when overwrite is false and the error ends with "already exists", so other commit failures are not touched. For the path I pass dir + "/" + printable_name(t.name). Tests should cover three cases: an existing target without --force gets the hint, a success returns empty, and an entry name with control characters yields an escaped path in stderr.